The X11 window tests carry more than they need. The check that another program's window is found also asks a separate X utility for the window id and parses its text output, so the test depends on that tool being installed and on its output format. Please trim these tests to what they actually verify, that a top-level window is found by its exact title, so they run wherever an X server and the launched program exist.

Today findsAnotherProgramsWindow starts another program with a chosen title and waits until FindTopLevelWindow returns nonzero for it. It then runs xwininfo with -name, pulls "Window id: 0x…" out of its standard output with a QRegularExpression, and compares that number with our result. That step needs one more binary on the test machine and depends on how xwininfo formats its output. It may also expect a particular window from a tool whose choice among matches could differ from ours, probably more so under a window manager that adds frames. What the test is really for is already covered by the QTRY_VERIFY_WITH_TIMEOUT on FindTopLevelWindow, so I drop the cross-check and the QRegularExpression include together. Checking against a second independent tool could be kept, but it would test that tool as much as our code.

In findsOwnWindowByExactTitle the resize to 200×100 does nothing for the assertion. The window only has to be shown and exposed, and the mixed-script title with the emoji is the part that matters, so I keep that title. I also want to drop the deleted copy constructor and copy assignment on RawClient. Its destructor calls xcb_disconnect, so before I do I need to confirm that every RawClient is used only as a local and never copied. After this the tests should still pin down exact-title lookup for our own window and for a foreign one, and the helper program should still be killed and awaited at the end.